The header comment of the WMF fuzzer says to run it with -timeout=2 but gives no full command. Anyone running it as described gets a leak report at exit that is really fontconfig memory held for the whole process, and may mistake it for a renderer bug. The comment should give a working command and explain that report.

The header comment says any crash, hang, sanitizer report or memory blow-up is a bug, and that each finding becomes a file in tests/data/wmf/regress. It only says to run with -timeout=2 and gives no example. Run under ASan, the leak check at exit probably reports allocations that fontconfig keeps for the process's life. Under the "any sanitizer report is a bug" rule, someone could file that as a finding. I want the comment to give a complete invocation: ASAN_OPTIONS=detect_leaks=0, the binary under build-fuzz/fuzz, -timeout=2, -max_total_time=600, a scratch corpus directory ahead of the seed corpus fuzz/corpus/wmf, and a one-line note on why leak detection is off.

I could add a suppression file, or tear fontconfig down in the harness. Either one means more machinery for what is only a usage note. Documenting the setting keeps the fuzz entry unchanged. It does mean real leaks in the renderer go unreported in that run, so that cost should be clear to the reader. The change is a comment only and needs no test. The build path and corpus path in the command still need a check against the actual build setup.